In SQL, UTL_RAW.CAST_TO_RAW, UTL_RAW.CAST_TO_VARCHAR2 and UTL_RAW.LENGTH fail today as unknown package calls (ORA-03001). Queries ported from Oracle use them, so they should work and give the server's CP932 bytes, counting a double-byte character as two bytes.

Today CSqlEmitter::Call gives a dotted name one special route, DBMS_LOB through LobCall. Any other qualified name reaches the parts.size() > 1 branch and fails with 3001. So UTL_RAW.CAST_TO_RAW(V) can't be compiled in a SELECT at all. I'll add a RawCall that mirrors LobCall. It gets called when the first part is UTL_RAW and returns false for any other member, so unknown members still end in 3001. Each of the three members maps to one SQLite function: ORA_CAST_TO_RAW, ORA_CAST_TO_VARCHAR2 and ORA_RAW_LENGTH. I'll keep that mapping in a small table, not three branches. The wrong argument count fails with 909. The casts are typed Text and LENGTH is typed Number.

The functions file also needs these functions registered. The CP932 conversion has to happen there, and a bad hex digit has to give ORA-01465. NULL input should give NULL, and empty input NULL in the two casts, as in Oracle. Tests should pin '日' to 93FA, '日本' to length 4, the round trip back to 日本, and 'abc' to 616263.